After a password reset, the account owner is signed out, but any passkeys on the account stay in place. Someone else may have added a passkey before the reset, and the owner has no way to get rid of it without first signing in, possibly with that same passkey. The owner should be able to remove chosen passkeys right after the reset without a session, within a short window and only once per reset. The passkey-name error should also spell out the real rules: at least one visible character, and no control or text-direction characters.

Today `Passkeys::remove` and `Passkeys::list` both take a `Caller`, so they need a signed-in session. A password reset leaves the owner without one. The only way to see or delete passkeys after a reset is to sign in first, and that is exactly the step the owner may not want to take. Nothing links the reset to a chance to clean up the account's passkeys.

I want a short-lived, single-use token tied to the account. The reset flow issues it and a session-less endpoint redeems it. `issue_removal_token(user_id)` makes a fresh token with `new_token()` and stores only its `sha256_hex`, so the table never holds the value the client presents. In the same transaction it deletes expired rows and any earlier token for that user, so each account has at most one live token and reissuing replaces the old one. The lifetime is `kRemovalTokenLifetime`, fifteen minutes. I considered reusing the reset token itself, but the reset probably uses that token up. A separate token with its own short lifetime keeps the two steps independent. I also considered going through `remove(caller, id)`, but that needs a `Caller`, which is exactly what is missing, so I add `remove_with_token` instead.

`remove_with_token` first rejects an empty `ids` list or one longer than `kMaxRemovals` (100). This check runs before the transaction, so a malformed request does not spend the token. It then looks the hash up with `expires > now`. A token is therefore already dead at exactly `now + lifetime`. A missing or expired token gets `invalid_passkey_removal_token` and a message telling the owner to reset again. Once the token is found, I delete it before touching any passkeys. Every delete is scoped by `user_id`, so ids that belong to other accounts, or that don't exist, are skipped without error. The returned count comes from summing `tx.changes()`. The token is gone once the transaction commits, even if nothing matched.

`list` changes to take a plain `user_id`, so the reset reply can probably show the passkeys the owner might remove. The signed-in list route now passes `caller->user_id`. Its JSON moves into a shared `passkey_json`/`passkey_list_json` so both places render records the same way. The registration name error is reworded to match the display-name wording. The header needs the new constants and declarations, and a migration probably needs to create `passkey_removal_tokens`. I also need to check that the reset flow actually issues the token and hands it back.

Tests should cover the following. A token removes only its own account's passkeys and returns the right count. A second use fails. A token fails at and after the fifteen-minute mark. Issuing a new token invalidates the previous one. An empty list or 101 ids is rejected and the token still works afterwards. The table stores a hash, not the raw token. The registration name error carries the new text.